When the service stops answering, the main window says so only once, in a pop-up that quickly goes away. A settings update the service did not answer in time may still be carried out later. When the service comes back, the window keeps showing the old cache range and source toggles, so pressing a toggle can do the opposite of what its face shows. The outage notice should stay up for as long as the outage lasts. Once the service answers again, the window should show the settings the service really holds and name the commands it answered late.

Today AppCore::Refuse tells the user once through Notice, and that notice goes to the window's transient pop-ups. PollAnswered just clears m_pollOutage, m_notAnswering and m_told, so nothing happens in the window when the service returns. The window reads the cache size and the play/record toggles only at set-up or after a settings apply that succeeded. An UpdateSettings that failed on transport never makes the window read them again. The service may still hold those writes in its queue, so what the window shows and what the service holds drift apart.

My plan is two hooks on AppCore. The first is outageNotice, which turns a lasting notice on and off through m_notices->ShowLasting and EndLasting. The second is onAnsweringAgain, which carries the names of the non-Get calls that failed on transport. Their Get questions change nothing on the service, so they are left out. In the window, the second hook calls a new RereadSettings: GetCacheSize into the slider range, then RefreshSourceToggles. RereadSettings returns early when there are no settings, when the core is forced, or when the window is ending (m_endCode >= 0). If any calls went unanswered, the window names them with kLateCalls. I re-read from the service rather than trying to guess which writes landed, because only the service knows that. Both hooks must be cleared in the destructor, the same as notice. PollAnswered must fire only on a real change from not answering to answering, not on every poll.

The test drives the settings button with UpdateSettings failing and a new size and microphone-only chosen. It then lets the service answer again, and checks three things: the slider range, the toggles' bitmaps, and that the history holds kLateCalls naming UpdateSettings.